The PE reader walks the import directory in two places, once to list imported DLL names and once to list imported functions. Each method repeats the same lookup of the import data directory and the same loop up to the zero-terminated descriptor. If the end-of-table rule ever changes or gets a fix, both copies have to be updated the same way, and they can drift apart. I want one shared walk of the import descriptors that both public methods use. Their results should stay exactly as they are, so callers see no difference.

Right now `importedDlls` and `importedFunctions` each start by reading the `IMAGE_DATA_DIRECTORY` entry at `directories + sizeof(IMAGE_DATA_DIRECTORY) * IMAGE_DIRECTORY_ENTRY_IMPORT`. Each then steps from `offsetOf(dir.VirtualAddress)` in increments of `sizeof(IMAGE_IMPORT_DESCRIPTOR)` and stops at the first descriptor whose `Name` is 0. The loops are infinite `for(;;)` loops, and each method returns from inside its loop at the terminator. That hides the return value from a reader and makes the two copies easy to change inconsistently.

I'll put the walk in one private helper, `importDescriptors()`. It collects every descriptor before the terminator into a `std::vector<IMAGE_IMPORT_DESCRIPTOR>`. Both public methods can then use a plain range-for loop and an ordinary `return` at the end. I'm storing copies, not references or offsets. The descriptor is a small POD struct, and a vector of values has no lifetime questions. The code already suggests another shape, a callback or an iterator over raw offsets. That would avoid the vector, but it costs more code for a table that is usually only a few dozen entries long. Returning a vector keeps the callers simple.

While I'm editing `importedFunctions`, I'll move `width` and `byOrdinal` out of the loops. They depend only on `plus`, so computing them per descriptor or per thunk was noise. The thunk walk stays as it is. It still prefers `OriginalFirstThunk` and falls back to `FirstThunk`. It still stops at a zero thunk. Ordinal imports still come out as "#" followed by the low 16 bits. Named imports are still read two bytes past the hint/name entry.

For edge cases, the terminator check stays `Name == 0`, and every read still goes through `at<T>`, which checks `offset + sizeof(T)` against `data.size()`. So a truncated or unterminated import table fails in the helper the same way it failed in each loop before. The new vector is returned by value and its contents are used inside the range-for. Taking `import` by const reference is fine because the temporary vector lives for the whole loop. An image whose first descriptor is already the terminator produces an empty vector, and both methods then return empty results, as they did before. I should still check whether any image without an import directory ever reaches these methods. The behaviour there doesn't change either way, since the helper does the same `offsetOf` lookup as before.

Tests should confirm that both methods give identical output before and after on a 32-bit and a 64-bit image. That covers ordinal and named imports, a module that has only `FirstThunk`, and an import table with a single DLL. No callers need to change, because the public signatures stay the same.